The memory page keeps its own list of vent shapes (Circle, Rectangle, Triangle), separate from the one the box designs already use. The two can drift apart, and a stored design's vent should mean the same shape the enclosure code means. The page should use the enclosure's shapes directly.

Right now the memory texts header declares its own `enum class VentShape { Circle, Rectangle, Triangle }`, and `VentTexts::shape` defaults to `Circle`. The enclosure code already has a `VentShape` in `vent.h`. Having two enums means any mapping between a design and its stored texts needs a conversion, and a new shape added on one side can silently be missing on the other. I'll include `vent.h` and pull in `enclosure::VentShape` with a using-declaration, not copy or wrap it. That way existing code in `sublumo::memory` keeps writing `VentShape` unqualified. The enclosure names are `Round`, `Rectangular` and `Triangular`, so the default becomes `Round`.

Every use of the old enumerators has to be renamed. The one I know about is the switch in `ventPart`, which builds the "xCv", "xRv" and "xTv" strings. Other places that name `Circle` and the rest probably exist too, and I still need to look for them. If the enclosure enum has more values than these three, that switch no longer covers them all, so I need to check `vent.h`. A test should confirm that each shape still gives its same label and fields in the summary text.